The plugin processor's source depends on the UI layer: it includes the editor header just so it can construct the editor. Parameter and state-ID headers also sit in the plugin folder. Untangle these dependencies so the processor never reaches into the UI folder and parameter definitions form their own layer.

Right now the processor source includes "ui/PluginEditor.h" for a single reason: its `createEditor()` override returns `new KavetaClipAudioProcessorEditor (*this)`. That one definition drags the whole UI into the processor's translation unit, so the plugin layer reaches up into ui. Forward-declaring the editor class wouldn't help, because calling its constructor needs the full type. So I'll move the definition of `KavetaClipAudioProcessor::createEditor()` into the editor's source. That file already includes both PluginEditor.h and PluginProcessor.h, and I'll add a comment there explaining why the definition lives beside the editor. The declaration stays in the processor class, so the linker still resolves it.

Alongside this, Parameters.h, StateIDs.h and SnappedParameters.h move from plugin/ into a new params/ folder. That means every include site has to change: the processor, the editor, the presets code, the UI components, and the tests. The build's source lists probably need updating too, for the moved sources and for the test file. A build that links the processor without the editor source would now fail to find `createEditor`, so any such target needs checking. The existing editor tests that construct the editor through the processor should still pass, which shows the override resolves correctly.